Today the settings window accepts any text as a bank account, so an account with a wrong check digit or no bank code reaches issued invoices. The customer then finds the invoice carries no QR payment code. Wanted: accounts are checked when settings are saved, and issuing a transfer invoice to a bad account still works but tells the user right away that it has no QR payment.

The invoice window's btnSaveClick writes the row, notifies InvoicesChanged and accepts. It says nothing when the account cannot become an IBAN, so the QR code is just silently missing. The account check, CzechIban, lives in the QR payment header. I move it to a shared bank account header so the settings window can use it too. There, btnSaveClick refuses a non-empty account that CzechIban rejects, shows STR_UCET_WRONG with the typed text, switches to the first tab and focuses that field. Invoice issuing stays permissive, because an account saved before the check may still be invalid. After a successful save with FORMA == 2 and an account CzechIban rejects, it shows STR_NO_QR with the account. That text is loaded in Jazyk and declared as a member.

In the invoice test, the valid account case must show no dialog. Then I set UCET1_CISLO to 2000145398/0800, which has a wrong check digit, and issue a transfer invoice. The test pins that a second INVOICE row exists and that exactly the STR_NO_QR text with that account was shown. The settings tests cover prefix, IBAN-with-spaces and bad-bank-code cases. Their existing fixtures need valid accounts, since they can no longer use arbitrary text.